A few statements in the TGA reader run past the project's line-length limit: the unknown-image-type check, the colour-mapped-image check, and the computation of where pixel data starts. Other readers and writers in the codebase are being brought in line at the same time. The aim is consistently wrapped source that matches the formatter's output, with exactly the same behaviour and the same error messages.

ReadTga has three over-long lines. One rejects a type whose base is outside 1 to 3, or an RLE type above 11, with "unknown image type" followed by the number. One requires mapType 1 and 8-bit depth for a colour-mapped image. One computes dataOffset as mapOffset plus, when mapType is 1, mapLength times mapEntryBytes in 64-bit arithmetic. Each should break where the formatter would break it: the single-statement ifs put the return Fail on its own indented line with no braces added, and the dataOffset initializer moves to a continuation line after the equals sign. The same style is being applied across the PCX, icon and BMP-writer code and the expression evaluator, so it makes sense to match what the formatter produces rather than wrap by hand in some other way.

The conditions, the std::uint64_t widening in the offset sum, and the message strings must stay exactly as they are. Only whitespace and line breaks should change, and I will not reorder or reword anything while I am in here. A behavioural test is not really needed. What matters is that the existing TGA tests for bad image types, bad colour-map headers and files too short for their colour map still pass unchanged, and that running the formatter over the file afterwards produces no further changes.